The sources no longer match the project's clang-format style, so a formatting check would flag several files and every later edit would carry unrelated whitespace churn. One example is the frames CSV export: its header list and per-frame row list are packed many items to a line, which makes it hard to see which value belongs to which column. The code should be brought in line with the formatter's output everywhere, with no change in behaviour. The exported CSV must stay exactly the same: same columns, same order, same values.

Today `framesCsv` builds one header row of 23 column names with `csvRow` and then, for each `record::Frame`, one row of 23 values. Both braced lists are packed several items to a line. The names and values match only by position, so checking that `player1_misses` lines up with `number(one.misses)` means counting across wrapped lines. The comment above says new columns are only ever appended, and that rule is easiest to check when each column sits on its own line. Other files show the same drift: struct and class braces on the same line, continuations broken in places the formatter would not break them.

I am not hand-tuning this. I will run the project's formatter over the affected files and accept its output. In this function that output gives each header name and each row expression its own line. Elsewhere it moves opening braces of `struct Run`, `SmallDisk`, `Fonts` and the test class onto their own lines, and joins or re-breaks long expressions to fit the column limit. Reflowing by hand would just drift again the next time someone runs the tool, so the tool's layout is the one to keep.

The main risk is changing meaning while moving text. Each list must keep all 23 entries in the same order. The conditional expressions for frames still in play must stay as they are: `over ? utc(frame.ended) : QString()` and the length, plus the `frame.finished` guards on winner and winner name. An unfinished frame still gets empty cells for its end, length and winner. Only whitespace and line breaks may differ; no tokens may move between entries.

No new tests are needed, since behaviour does not change. The existing export command test, which reads the CSV back through `csvRows` and compares the listed games, should pass untouched, and it pins the output cell by cell where it checks. A formatting check over the tree should then report no differences. I will also glance at the reformatted test and broker helper files to confirm they compile as before.